The test server's simulated frame faults cannot be combined today: a frame is either damaged, or carries a bad seal number, or is split, but never several at once. Scripted faults should stack on one frame, e.g. a damaged frame that also arrives in two pieces, so clients can be tested against compound failures.

At present EncodeFrame handles the flaw with an if/else chain that compares for equality: kDamaged flips the middle byte, and kBadSeal opens the frame again, writes a letter into the seal number, makes a new CRC and enciphers it again. Now that Flaw becomes a set of bits, equality checks no longer work, so each flaw has to be tested with Has. Order matters too. If the damage went first, as it does in the chain today, a bad-seal pass would decipher, rewrite and recompute the CRC over the damaged bytes. The damage would then be folded into a valid CRC and effectively erased. So I do the bad-seal rework first and flip the byte last, on the finished wire bytes. That way the damage always shows, whatever else was done to the frame.

kSplit and kNoise are not EncodeFrame's concern. Splitting is handled by the caller through cuts, and noise frames never reach EncodeFrame. A test should encode a frame with kDamaged | kBadSeal and check that the receiver reports a CRC failure. It should also check that kBadSeal alone still fails only the seal check.